When a cut-off run resumes, the doubt file's state is not restored from the saved position. Only the count of doubtful bookings is kept. Records appended after the last saved position stay behind as duplicates, or their presence is guessed by comparing the file's last record.

Resume should bring the doubt file back to its length at the saved position. That way each booking appears there exactly once. It must still work with position records written by older versions of the tool.

The position struct records `rejected_bytes` for the reject file but only `doubtful`, a count, for the doubt file. On resume, the doubt file's `Add` decides whether the record is already there by checking whether the last record in the file equals it. That guess is wrong in two cases: a twin booking earlier in the file has identical text, or the doubt file already holds records from an older file before this file's records. I want the position to carry the doubt file's byte length at `done`, just as it does for rejects. Resume can then truncate the doubt file to that length. If the file is shorter than recorded, the operator removed records, and whatever is left stays as it is.

I add a `doubt_bytes` field next to `doubtful` and a sentinel, `kUnknownBytes` (all ones), for slots written by versions 1 and 2, which carry no length. In that case the old tail comparison remains the fallback. The slot format moves to version 3 and gains `dbytes=`. Its parser sets the sentinel for older versions and rejects a stored sentinel value. `Checkpoint::Record` fills the field from `stored_bytes()`. Tests should pin down three things: a version-2 slot parses with the unknown value, a version-3 slot round-trips its length, and a resume truncates stray doubt records.